The compose form decides whose roster it reads marked recipients from, whose templates it lists, whose template text it assembles and whose queue it generates for. It does this by mapping the form-selection number through a helper in compose. That is one more place that knows how form numbers correspond to rosters, and it runs alongside the scattered teacher/student special cases elsewhere. The form should take its audience directly as a roster from its context, so that adding or changing a roster does not mean updating a form-number mapping in the compose code.

Today Tmakesmsfrm calls compose::audienceOf(m_context.formselect()) in four places. These are readRecipients, readTemplateText, loadTemplateList and generate. Each turns the numeric form selection into a store::RosterKind, and that value is then handed to readMarkedRecipients, wholeTemplateText, templateListQuery, and the duplicate and generate paths. The form number is an indirect encoding of the audience, so the translation lives in compose/TaskAudience.h. In the surrounding code the audience is now described by store::rosterTable(kind): the table, the code and number columns, the person label, hasClasses, and the audience letter the queue uses. Given that, the compose form should not own its own mapping from form numbers.

My plan is to read the audience from m_context.roster() wherever it is needed and drop the TaskAudience include. I could keep audienceOf and just centralise its call, but the context already has to know which roster the form was opened for, so asking it directly removes a second source of truth. In generate the local `audience` keeps its type and name. The code after it, meaning the waiting-duplicate check and the date text, is unchanged. readTemplateText only reformats its call around the new argument.

I still need to confirm that m_context.roster() exists and returns exactly what audienceOf(formselect()) returned for every form that opens this dialog. A form number that used to fall through to the students default is the edge case to check most carefully. Any other callers of audienceOf should be looked at before the header is retired. A test should open the form for each roster kind and check that the template list, the marked-recipient count and the generated queue rows come from that roster's table. It should also check that queued messages carry that roster's audience letter.